In a testlet, when the scenario text fits inside the frame but the picture below it runs past the bottom edge, there is no vertical scroll range. The lower part of the picture cannot be reached. The vertical bar should reach the picture too, and be empty when everything fits.

In TestletPanel::display, after DispTestletScenario lays out the scenario, VScTestletQus gets a maximum only if the bottom of lblscqu1 lies below the height of frascnario. The picture picscqus is ignored in that check. A short text with a tall picture therefore never gets a range. When nothing overflows, the maximum is also not set at all, so it probably keeps whatever the previous question left there.

I will compute the lowest edge. That is the text's bottom, or the larger of the text's and the picture's bottoms when picscqus is not hidden. A hidden picture must not count, because its geometry may be stale. If that edge lies below the frame, I keep the existing range of text bottom plus picture height. Otherwise I set the maximum to 0 explicitly. The test should use a picture tall enough (200 px) to overflow under short text. It should expect the maximum to equal the twips of the label's bottom plus 200 px, or 0 when there is no picture.